Two fuzz tests in the XML well-formedness test file each carry their own identical copy of the code that mutates a seed document. It makes one to three random single-byte removals, insertions or replacements drawn from an alphabet. The copies can drift apart without anyone noticing, and any future fuzz test would need a third copy. I want one shared definition of "a randomly damaged seed" that both tests use. The mutation behaviour, iteration counts, assertions and random sequence consumed per round should stay exactly as they are now.

Today both NeverAcceptsWhatAFullReaderRefuses and FlatScanReadsWhatPugixmlReads build a QByteArray from a seed. Each then draws an edit count of 1 + rng.bounded(3). For each edit, while the array is non-empty, it picks a position with rng.bounded(d.size()) and does one of three things. On case 0 it removes a byte. On case 1 it inserts an alphabet byte. Otherwise it overwrites the byte at that position. The two loop bodies match character for character. The only differences between the tests are the seed tables (kGood versus kFlatCases), the round counts (20000 versus 3000), the alphabet, and what they check afterwards.

I will move that block into a free function in the anonymous namespace, next to qtSaysWellFormed. It takes the seed as a const char*, the generator by non-const reference, and the alphabet by const reference, and it returns the damaged array. The generator has to be passed by reference and not copied. With a copy, every round would replay the same random stream, and the tests would quietly stop exploring. Passing the alphabet as a parameter, rather than fixing it inside the function, keeps each test free to choose its own. Because the rng calls happen in the same order, each test sees exactly the same mutated inputs it sees now, so any failure stays reproducible.

Some edge cases need to carry over unchanged. The !d.isEmpty() guard must stay in the loop condition, because rng.bounded(0) on an array emptied by repeated removals would be invalid. Insertion at index at lets a byte land anywhere before the last byte. That is existing behaviour and I am not changing it here. At the call sites, d becomes const, which is fine because neither test changes it after mutation. The first test passes it to surelyWellFormed and qtSaysWellFormed. The second passes it to flatAgreesWithPugixml.

No new test is needed, since this is a pure test refactor. Both tests should still pass with the same seeds and counts. The HasFailure early return in the second test stays in place, and so does the read counter.